The Distinct walk that tells items apart by where their key falls in a key index only takes a narrow shape. The condition must be ANDs, ORs and NOTs of a single keyed quantifier, with no part reading both sides, beside parts that walk nothing. If the keyed part is instead an aggregation or a comprehension compared with a part walking nothing, the walk falls back to expanding each item in full, which repeats work on large collections. The wanted outcome is that such conditions are also grouped by key place. Each keyed part should be expanded once per distinct place, and the answers must stay the same as before.

Today expand_by_key_place works from choice.by_key_place, by_key_place_inner and by_key_place_parts. The inner part is always an expr::Quantifier. Items are grouped by the index place of their key together with what the surrounding parts expand to, and each group is expanded once. The plan is moving to by_key_place_part, a plain Expression, plus by_key_place_item and by_key_place_operands. The part can then be a quantifier, an aggregation or a comprehension. For the last two, the value matters, not only whether it is true. So the evaluator has to keep two things per place: the keyed part's expansion, and each item's decision built from it.

I don't want to re-plan the item's condition per place. Instead I will hook the existing walk. The PlaceSlot records the part, the env_ depth it sits at, and a PlaceKept entry. expand_node checks place_slot_at before doing its own work, and direct_operand checks it right after its literal, variable and member access cases. When the slot matches, a quantifier gets its Node through node_kept_by_place, and an aggregation or comprehension gets its optional value through operand_kept_by_place. Each is made on first reach and reused afterwards. The depth check matters: the same Expression may be reached inside a nested walk with more bindings, and there the cached value would be wrong. Errors are kept as well, so a failing expansion fails the same way for every item at that place.

The projection side gets a matching path. bound_value_by_key_place keeps a projection keyed by the item per place. This needs bound_value_each, which is the per-item lambda with no caching, split out of bound_value_of. bound_value_of then wraps it with by_reads, so its behaviour does not change. Tests should compare results with item-by-item expansion in four cases: an aggregation compared with a literal, a comprehension operand, keys that share a place such as 1 and 1.0 or keys no record holds, and a nested reach at another depth that must not use the slot.